The ACR-NEMA readers cannot handle DICOM files as scanners and common toolkits write them. These files begin with a 128-byte preamble and "DICM", followed by a meta group, before the data set. Asking for an image's width, height, slice count or pixel offset, or for the position of a named element, fails or gives wrong values on such files. Older ACR-NEMA files read correctly. Real scanner output is mostly in this form, so the readers need to accept it too, and tests need to cover it.

Today `GetDVParam` and `DoACR_nema_param` call `findAcrElement` with a start of 0. That walk assumes the file opens with a record. In a DICOM file it opens with the preamble and then "DICM", and the walk reads those bytes as tags and lengths. As the comment I'm writing puts it, the records fall out of step at the mark, so the elements after it are never found. The reader fix is to find where the records really begin, with `acrRecordsStart`, and pass that start to every `findAcrElement` call in both functions. A bare ACR-NEMA file should still start at 0.

Tests need a file in that layout, so I'm adding a `dicomFile(width, height)` builder next to the existing `acrNema` one. It writes 128 zero bytes and "DICM". Then comes the meta group in explicit VR little endian: its group length (0002,0000, "UL") first, then the version as OB, which takes the reserved word and a 32-bit length. After that come the class, instance and transfer syntax UIDs, with the class and transfer syntax ones padded with a NUL to an even length. The transfer syntax names implicit VR little endian. The data set then uses the implicit-VR element helpers for the 0028 image elements, followed by 7FE0,0010 with a length of width times height times 2. `offset` is recorded just before a ramp of pixels. How `acrRecordsStart` steps over the explicit-VR meta group still needs a look; probably it relies on the group length, which is why that element must come first and hold the exact size.

A test should use unequal width and height so a swap shows up. It should check that the slice count defaults to 1 when 0029,0030 is absent, and that the data offset from 7FE0,0010 equals `f.offset`, with the pixels reading 0, 1, 2 from there. The existing `acrNema` cases should keep passing.